The test helpers have two ways to feed the reader from a pipe. One is a special helper that fills a pipe, keeps a function-static channel and points inputFP at it. The other is the general input stream that also covers files and memory streams. The reader tests should use only the general stream source, so the duplicate helper with its hidden static state and buffer-size limit can go away.

Right now the reader tests call testchannels::PipeInput whenever they want an unattached pipe. It writes the bytes into a pipe, which only works while they fit the pipe's buffer, and wraps them in a static Channel. It also sets inputFP behind the caller's back. The opcode-alignment test already builds a testchannels::InputStream with Source::kPipe for every pipe case, attached or not. So the pipe is really made twice: once by the stream and once by PipeInput. The case of a pipe read through a plain, unattached channel should simply reuse that stream.

In the opcode-alignment test I keep the attached path as it is. For an unattached pipe I set input.stream to stream.get(). inputFP points at the local channel whenever the input is attached or a pipe, so the plain-file case still leaves inputFP to Channels. The test that reads beyond the input runs inside EXPECT_EXIT, so it gets its own local pipe stream and channel. That keeps it testing that running off the end stops the run. Once neither test calls PipeInput, I remove it from the helper header.